In the map window there is no way to cut, copy or paste shipgroups. A mission author who wants to duplicate a formation must rebuild every group by hand. Cut, Copy and Paste should work on the selected shipgroups through the system clipboard. Ctrl+V should drop the copied groups at the mouse position and keep their relative spacing.

The frame header already owns the map tools, and through them the selection of shipgroups. It has no object for the clipboard and no accessor that gives one to the implementation file or to tests. I am adding an app::ShipgroupClipboard that works with the editor, the selection, the prompter and an abstract app::Clipboard. The frame holds both as unique_ptr members, and I expose shipgroupClipboard() next to mapTools(). Keeping the clipboard abstract keeps the app layer free of Qt. The constructor then creates a QtClipboard, binds the commands into m_commands, and sends status text to the message pane.

The members have to come after m_mapTools, because the shipgroup clipboard holds a reference to its selection. Declaring them after it means they are destroyed first. The constructor also needs the map window's pasteAt hook, which repaints only when something was actually pasted. A test should copy a rubber-band selection of groups 0 and 2 and press Ctrl+V 100 pixels up. It should check that the count goes to 5, that the first pasted group sits at the mouse, that the second keeps its 80-pixel offset, and that the message reads "Pasted 2 shipgroups."